When a saved list file with experiment details is loaded back, the details page shows only some of them: the temperature and constant range texts, the concentration and the comment. The chosen method and medium, the calibration, the constant name, the range kinds, the flags and the IUPAC recommended and provisional marks are lost. The range boxes also keep whatever look they had before. Leaving the page then rebuilds the details from these incomplete controls, so the reloaded selection quietly changes. Every detail should show exactly as saved and should survive entering and leaving the page. A file with no details should leave the page empty.

Right now `TExpDetPage::setPage` only writes text into the two temperature boxes, the two constant boxes, the comment and the concentration. Everything else keeps whatever state it had before the load: `methodEntry_`, `mediumEntry_` and their labels, the `calibration_` and `constantName_` groups, the range kind radio buttons, the flags, `recommended_` and `provisional_`. The visibility and labels of the range boxes stay stale too. When the user moves from the page to the experiment list, `page()` derives the details from the controls, not from what was loaded. So the reloaded details, and probably the details key, drift from what the file held.

I want `setPage` to rebuild the whole page. It first resets the method and medium entries and clears both labels, then unchecks the calibration and constant-name groups. It restores the method and medium only when the stored entry is above zero and `chooseMethodLine` or `chooseMediumLine` succeeds; those calls fill a scratch `DetailsPage` and give me the label text to display. The constant name button is looked up by `p.constantName` directly. The calibration button is looked up by `p.calibration + 1`, which matches how the ids are laid out in that group. Calibration, the four flags and the two IUPAC boxes only exist in a meaningful way in the Full edition, so I set them only when `edition_` is `Edition::Full`.

The range groups need more care. The obvious tool is `rearrange`, since it already checks a kind and lays out the boxes. But it is built for a click: it passes the current box texts through `rearrangeRangeBoxes`, which may convert them. For example, it turns lo/hi into the centre and half-width of an approximate range, using the current hi label to tell which form it is in. It also moves focus and emits `inputChanged`. A reload must not do any of that; the saved texts are already in the right form for their kind. So I split the visibility and label part of `rearrange` into `showView`, which `rearrange` keeps calling. I also add `showRange`, which unchecks the kind group and checks the stored kind unless it is `RangeKind::None`. It puts the stored texts in the boxes as given, and asks `rearrangeRangeBoxes` only for the view. The call works on copies of the texts, with the hi label the kind implies ("+/-" for approximate, "hi" otherwise), so the results are thrown away.

Edge cases: a kind of None checks no button and gets whatever view `rearrangeRangeBoxes` gives for None. An entry of zero, or one the chooser rejects, leaves the method or medium blank rather than keeping a leftover. I restore the constant name before the constant range, in the same order the page lays them out, in case anything reacts to the name.

The caller in the main window also needs changing. `loadListFile` only calls `setPage` when `reading.detailsGiven` is true, so a file with no details leaves the old page in place. In that case it should call `clearControls()`. `showView`, `showRange` and the helper comment go into the header next to `rearrange`.

The test should set every kind of control through the UI, leave the page so the details are derived, and record them and the details key. Then it saves a list with some experiments, clears the specification and checks everything is empty. After reloading, the details and key must match, and they must still match after entering and leaving the page again. It also checks that no unexpected dialog appeared.